When the hub runs against a local devstore, the checkout web view still cannot reach the store hosts or accept their certificates. It resolves names and checks TLS itself rather than going through the hub's transport. Checkout should work in the local devstore setup just as the rest of the hub does.

Today writeDeploymentFile writes deployment.json into the state folder and returns that path. The hub's own transport probably reads it to learn the host names, the port and the accepted keys. The checkout web view runs on its own engine, so none of that reaches it. It looks up the real hosts and rejects the local certificates. The engine does take command-line switches for both needs: host resolver rules and a list of SPKI pins whose certificate errors it ignores.

So next to deployment.json I also write a webengine.args file, written atomically like the first, with one argument per line. It gets one MAP rule for each entry in hosts.all(), pointing at 127.0.0.1 on the same port. The rules are joined with ", " and keys.tlsPins are joined with commas. Deriving both files from the same inputs stops them drifting apart. Whatever launches the web view still has to read this file and pass each line to the engine, and that part needs a look. A test should write both files and check that webengine.args holds a MAP line for every host with the right port and the full pin list, including when only one host or one pin is given.